Two of the application test suites, one for the main window's keyboard behaviour and one for its general behaviour, each carry their own full copy of the same suite setup. Each copy starts the application and main window once, turns off review after a cut, sets up the test pages, and provides the same helpers for loading a page and starting a capture. The copies have already drifted apart: their wait loops are written differently. I want that setup written once and shared by both suites, so that a fix or a new helper applies everywhere and new main-window suites can reuse it.

Both test classes do the same things in their static suite setup. They create a CZelvaneApp, run InitApplication and InitInstance, turn off SetReviewAfterCut, and create a TestPages. Teardown calls ExitInstance and deletes both objects. Per-test SetUp checks that the window and browser exist and presses F5 to leave Selecting mode. Both classes also define Wnd, Browser and View, plus Load, which waits for DocumentCompleted, for loading to finish, and for the location and address box to match the url. Capture loads the page, then presses F3 on the address box and checks for Selecting mode. Apart from MainWndTest's resize in SetUp, the only real difference is WaitUntil. The keys suite calls QTest::qWaitFor. The other suite polls with a QDeadlineTimer and qWait(10). Both use a 30000 ms default.

I'm moving all of this into one base class, MainWndFixture, in tests/app. Both suites will derive from it instead of ::testing::Test. I prefer a base fixture to a free-function header because gtest's static SetUpTestSuite and per-suite statics fit naturally into a fixture. Each suite that derives from it still gets its own suite-level setup, so the engine still starts once per suite, as it does now. Subclasses keep only what is theirs. MainWndKeysTest keeps ShortcutsAfterEveryDialog. MainWndTest overrides SetUp to call MainWndFixture::SetUp first and then resize the window to 1000 by 700. The base class must therefore make SetUp overridable and keep the Selecting-mode reset in it.

For the shared WaitUntil I have to pick one form. qWaitFor processes events in the same way, so either should behave the same. The helpers and the s_app and s_pages statics must be visible to subclasses, so they need protected access. The static definitions move into the fixture's source file. To check the work, both suites should still build and pass unchanged. In particular, Load, Capture and the F5 reset should behave as they did before.